An item plug-in library built for another machine is handed to the system's loader today. The loader skips it with a misleading "No such file or directory". Such a library should be refused by name, with a warning saying it was built for another machine. It should still count as a load failure, not as a cut or missing file.

Right now the loader function asks the ELF check for a verdict only when the library fails to load. It returns Missing for Missing, LoadFailed for Whole, and NotWholeLibrary for anything else. The check is gaining a verdict of its own for a mismatched e_machine, and its warning text comes from ElfFileCheckName as "built for another machine". Under the current mapping that new verdict would fall into NotWholeLibrary. That is wrong: the file is a whole, well-formed library, and the LoadResult comment already counts another machine's library under LoadFailed. So I treat OtherMachine the same as Whole when mapping to LoadFailed, and I leave a short comment saying it fails the way the system's loader would fail it. The existing warning line stays as it is.

The test should place a copy of the dev plug-in patched for another machine. It should then expect LoadFailed, no mapping of that library in the process, and exactly one warning: "item plug-in library not loaded: <path> is no library: built for another machine". On a machine where the native value is EM_NONE, the check passes the library through and leaves it to the system's loader.